The benchmark tool ends after measuring the firmware idling on the USB host. It never measures a realistic loaded case: the clock running, both serial ports streaming in both directions, and an announcement starting. Without that, slowdowns under real traffic go unseen. The benchmark should report this scenario too.

Right now main runs a sequence of scenarios, each printing a header, and bails with 1 if one fails. The last one, usb_idle_firmware(elf, ms), is returned directly, so nothing can follow it. I want a busy scenario after it: the clock running, both serial ports streaming both ways, an announcement starting. That setup needs its own harness, and it probably belongs in a separate source under tools/bench (clock_bench.cpp) rather than growing this file. So here I only declare clock_busy_bench(const std::string&, double) at file scope, outside the anonymous namespace, so it links against the other translation unit. The build target needs that file added.

The USB call then follows the same check-and-return-1 pattern as the earlier scenarios, and the new run comes last with its own header. I pass a fixed 3000 ms instead of the user's ms, so the busy run has a known length no matter how the idle ones are sized. Any exception it throws lands in the existing catch. A check should confirm the program still exits 1 if the USB step fails, and that the new scenario's status becomes the exit code.